The `names` command with `--db` misses names it could easily find. Names already in the sound database are never used as starting points for numbered variations. With `amb-wind-01` on record, `amb-wind-05` in an archive stays unnamed unless some scanned game file spells it out.

Separately, a name that contains a quotation mark should not be written into the database, since that could break how the file is read. The user should be told about it instead.

As I understand the `names` path, it collects candidate strings from the `--from` files and hashes them against the archive's identifiers. It probably also tries numbered variations of those candidates, and appends new finds to the `--db` file one `dbLine` per name. Names already sitting in the database never enter the candidate pool, so their siblings are missed. `SoundNameIndex` has no way to hand its names back. I will add `names()`, which returns every indexed name sorted and without repeats and skips the "unknown" placeholder. The command can then seed variations from it. That seems better than re-reading the database file in the CLI, which would duplicate the index's token parsing. A database searched per lookup yields no names, and so contributes no seeds; that is acceptable.

The index reads the file as tokens between quotation marks. A name like `say"hi` written into it would probably be mis-read later. Such a name still counts as named, but it goes to stderr as a warning naming the formatted id and the name, and not into the file.

The test should pin down several things. The database ends up as exactly the old line plus the `amb-wind-05` line. The warning text is present. The summary reads "3 of 3 identifiers named (2 new: 1 found, 1 varied)". With an empty database, only the quoted name is named ("1 of 3") and the file stays empty. That shows the variation really comes from the database and the quoted name is never written.